When the server can't bind its port, the status page is supposed to read "Stopped" followed by the reason, e.g. "(Unable to bind to port 7007)". That only works when server logging is turned on. With logging off, the user sees a bare "Stopped" and has no idea that another program holds the port. The reason should appear whether logging is on or off. It should also clear once the port is free and the server starts and stops normally. Users who turn logging off for privacy or disk space should still get this message.

Today the "Stopped" branch of `MainWindow::onAnswer` calls `startFailureInLog(state_.logsPath)`. That helper takes the newest `*.LOG` file by time and reads at most its last 256 KiB. It looks for the last "] ******* PORT ERROR: " marker and returns the text after it, up to a carriage return and capped at 200 characters. It returns nothing if a later "] Server Start" or "] Server Closing" appears. The whole reason therefore depends on a log file existing and being current.

That dependency is the bug. With LogServer set to "0" the server writes no log, so nothing is found and the label shows only `Text(224)`. The log approach also reports about the past. It depends on the newest file and on marker ordering, and it can miss the failure or report one that no longer applies.

Other fixes come to mind. The server could report its bind failure over the control channel, but that means changing what the server answers. It could also always write a log line, but that overrides the user's logging choice. I would rather answer the question directly. Once the server is stopped, can it take its port right now? I add a small `portFree` helper for this. It opens a TCP socket, sets SO_REUSEADDR and binds to INADDR_ANY on the port, the way I expect the server binds it (that still needs a look). It then closes the socket. If the socket can't be created, or setsockopt fails, it treats the port as free so that no false reason appears. The port comes from the stored setting through `GetServerSetting("Port", "7007")` and `portOfText`. That is the port the next start would use, no matter who stored it. The message now comes from the language table, `lang_.Text(244, {port})`, instead of the log's wording. It needs the netinet and socket headers plus unistd.

There are a few edge cases. If the port setting changed after the failed start, the reason is about the new port. That is what matters for the Start button. Because of SO_REUSEADDR, sockets left in TIME_WAIT don't produce a false "in use", while a real listener still makes the bind fail. The probe runs only in the stopped branch, so a running server holding its own port is never misreported. The service mark is still appended after the reason.

The probe has a side effect on other tests. The state-answers test drives "stopped" with a fake answer and expects the plain label. Now a real program on 7007 on the test machine would add a reason there. So each case stores a port taken from `freeLoopbackPort`. In another file, `TUNARO_SERVER_CONTROL_PORT` is also passed on among the place variables, probably so a server started on these settings answers this utility. I haven't traced that in full.

The failed-start test should run twice, each time with its own `TempHome`, once with LogServer "1" and once with "0". In each run it binds and listens on a blocker at a free port, stores that port with AutoStart "0", and launches the server. It refreshes until the label reads `Text(224)` plus " (Unable to bind to port N)". Then it closes the blocker, presses Start and expects `Text(226)`, presses Stop and expects a bare `Text(224)` with the reason gone, and presses End and expects the process to finish. I'll also cast the polling `qWaitFor` result to void, since only the final EXPECT matters.